Closing the main window while files are being signed asks "Stop signing and quit?". If the batch ends while that question is still open, answering Yes does nothing and the window stays open. Yes should then close the program at once.

Today FormClose, when Batch is set, asks the question inside Guard and, on Yes, calls StopBatch and sets Batch->CloseAfter only if Batch is still non-null. It then always returns false, so the window closes only later, when the batch ends. The message box runs its own message loop, though. If the last file finishes while it is open, the batch ends and Batch becomes null. After that, Yes skips both steps, nothing is left to trigger a close, and the user's answer is lost.

I'll record this case in a local flag captured by the lambda. When Yes is given and Batch is gone, FormClose falls through to the normal close path instead of returning false. I won't call StopBatch on an ended batch. No and the CloseAfter early return still return false. The test starts one held file and sends WM_CLOSE. Then it releases the file, dismisses the summary box, and answers Yes. It checks that the program exits with code 0 and that the database lists the signed file.